The shader-exclusion and fade-effect values are bare integers written out in more than one place. The Lua constant table spells them as literals, and the scene's transition painting compares the game's fade effect against raw 5 and 6. Nothing ties these copies together, so they could drift apart. I want each value defined once in a shared place and used by both the scripting side and the engine side.

Right now the Lua binding table lists eShaderExcludeNothing through eShaderExcludeCursor as 0–3 and eFadeNo through eTunnelEffect as 0–7, all typed in by hand. Elsewhere, TGScene::PaintForTransition reads TGameXML::GameFadeEffect and skips painting world interfaces when the effect is 5 or 6. Only a comment says those are the slide effects. If someone renumbers or inserts a fade effect, the script constants and the scene check no longer agree, and nothing flags it. I plan to use named constants from a shared header, kstables/GameValues.h, next to ActionCommands.h. Both the Lua table and the scene code can include it. The engine side keeps plain int comparisons because GetInt returns an int. The alternative is just adding comments beside the literals, but that keeps two copies in sync only by hand.

The numeric values have to stay exactly as they are: 0–3 for shader exclusion and 0–7 for fades, in the same order. Saved games and scripts probably store these ints. The interface-displacement and disable-interaction entries are still literals; I'm leaving them for now. A test should check that each Lua constant's value equals its previous literal. It should also check that PaintForTransition still skips the world interfaces for shift-left and shift-right only.